downsampleToGray is getting a faster implementation that must return the same bytes as downsampleToGrayPlain and splits large frames over two threads. The benchmarks cannot yet show whether it pays off. They time only the fast entry point, only on a 1920×1080 landscape frame, and never beside the plain reference, as the other kernels are. With a second thread, per-thread CPU time would also understate the cost. I want the downsample and tracking-step benchmarks to compare the fast and plain versions, to cover portrait and 4K frame shapes, and to report wall-clock time alongside the whole process's CPU time.

Today BM_DownsampleToGray1080p builds one frame with frameRgba() at the fixed kW × kH size and times downsampleToGray on it. BM_TrackingStep1080p also calls downsampleToGray directly, reducing a shifted frame and then running trackOffset. Both use Median, which sets five repetitions, aggregates only, and milliseconds. Neither has a plain twin. Most other kernels do: BM_BuildMaskChain and BM_TrackOffset are templates over the kernel function, registered twice with Name() so the fast and plain results sit side by side. Downsampling stands apart only because, until now, downsampleToGray was a thin wrapper over downsampleToGrayPlain.

That is changing. downsampleToGray becomes its own implementation that repeats the stb sRGB resampler's sums on a shorter path. It keeps a few cached resampling plans keyed by frame and square size, and it runs on two threads for large frames. So I need the same twin setup here. I will follow the existing pattern rather than invent a new one: a function-pointer type matching the downsample signature, and a template parameter on both the downsample and tracking-step benchmarks, registered once with downsampleToGray and once with downsampleToGrayPlain. BM_TrackingStep1080p keeps its registered name for the fast version, and the plain one is named BM_TrackingStepPlain1080p.

Frame shape matters now, because plans depend on the frame size and the threading decision depends on how large the frame is. The downsample benchmark therefore takes width and height from state.range. I will run the fast version at 1920×1080, at 1080×1920 to exercise a portrait aspect, and at 3840×2160 as a clearly large frame. The plain version is the reference, so 1920×1080 is enough for it. To support this, frameRgba gains width and height parameters that default to kW and kH, so every existing caller keeps its frame. The row stride inside it must use the passed width rather than kW; otherwise non-default shapes would index out of place. The tracking step stays at 1080p, since the anchor square and the shifted frame are built for that size.

Timing is the subtle part. Google Benchmark by default measures the CPU time of the benchmarking thread, so work done on a worker thread would not be counted and the fast kernel would look cheaper than it is. I will add a ThreadedMedian helper that applies Median and then sets UseRealTime and MeasureProcessCPUTime. The reported time is then wall-clock, and the CPU column covers the whole process, which shows the threading overhead honestly. I will apply it to both twins so they are measured the same way. The memcpy floor and the remaining kernels stay on plain Median.

There is one edge case in measurement. The first call for a given shape builds a plan, so its cost falls into the earliest iterations. With repeated iterations that cost is amortised, which matches steady rendering where the frame size rarely changes. The header states that results never depend on the cached plans, so correctness is unaffected.

Beyond the benchmark, what must be pinned down is byte equality between downsampleToGray and downsampleToGrayPlain. That check should cover odd frame sizes down to 1×1, square sizes such as 1, 7, 16 and 128, random alpha including values below opaque, and frames large enough to take the threaded path. The property test in the kernel tests that did this is being dropped from that file, so I still need to confirm that an equivalent check exists elsewhere before relying on it.